The transfer monitor only lets me abort a transfer while its status is "Progress". While a transfer waits for a worker, or while its source query is still running before the first row arrives ("Preparing"), the action cell is empty, and clicking it does nothing. Later states before the end, such as "Finishing", cannot be aborted either. A slow source query therefore cannot be stopped at all. Any transfer that has not ended should be abortable from its row. Rows that have no way to be stopped should offer no action. Clear should be refused for every transfer that has not ended.

Today `TDataTransporterDataSource::ActionOf(std::int16_t)` returns 0 (abort) only for `St::Progress`. It returns 1 (clear) for Done, Aborted and Error, and -1 for everything else. `data()` uses that value for both the picture in `colAction` and its EditRole. `grdDataTransportTVCellClick` uses it to choose between Abort and Clear. `Abort()` and `Clear()` each repeat the test on their own, checking `Status != Progress` and `Status == Progress`. So a row in Preparing or Finishing gets no picture and ignores clicks. Those are exactly the states where a user waits longest for a query or a worker.

I'll widen the status mapping so that every status from `St::Preparing` through `St::Unpreparing` means abort. That relies on the not-yet-ended states sitting together in that order in the status enum. I need to check that before trusting the range. Abort and Clear will then ask `ActionOf(aView.Status)` instead of comparing against Progress, so all three places agree on one rule. The header comment changes from "running" to "not ended yet".

Status alone is not enough, though. A row is only abortable if it carries a stop (`ptrAbortJob`). Some rows probably never get one, such as those a worker's batch move posts. Showing an Abort picture there would promise something the click cannot deliver. So I'll add an overload that takes the whole view and turns a 0 into -1 when `ptrAbortJob` is empty. The picture, the EditRole and the cell click all use it. Abort and Clear keep the status-only check for their messages, because by then the row has already been chosen. This only helps if queued requests get their stop when they are queued and clones keep it. The manager and the transporter are being changed for that, and an abort that lands before the run starts must end the run as Aborted.

The test should cover these cases. Preparing and Finishing rows with a stop ask "Abort Job? (ID=1)" and set the stop on Yes. A Progress row with No leaves the stop unset. Done, Aborted and Error still offer Clear. A Progress row without a stop shows no picture and opens no box. The DecorationRole check on `colAction` should be valid exactly when the action is not -1. The Postgres test that stops a long export should set the stop through the stop object's own call rather than storing into an atomic bool.